When a source report has one extra row inserted under a label, the layout check compares cell by cell and reports every label below it as different. For a single inserted row it currently reports "4 处标签不同" with a list of mismatches. That hides the real situation: the labels are all still there, just one row lower. The check should notice such a shift, name the row where it starts and the extra label, and say that the file can be aligned by labels. Only files whose labels truly differ should be reported as label differences.

Today the layout check walks the template's rectangle. It collects every non-formula, non-blank, non-number cell that is not marked text as a label and compares each one against the same cell in the source. With a row inserted at row 2, A2..A4 and A5 all read differently. The finding says 4 differing labels and lists the first three with "…". The count includes "合计" beside the formula cell B5, even though that label governs no sum. The message is accurate cell by cell but useless for deciding what to do. The user needs to know that the file is shifted and can be aligned, not that four cells disagree.

The new behaviour works from the template's governing labels rather than from every text cell, and it tries to find where they moved. In the test, the plain inserted-row source should now produce an alignable finding. It should report 3 differing labels, A2..A4, and the "合计" label should no longer count. The description should be "版式与模板不同：/in/s2.xls（第 2 行起下移 1 行（多出“其中：”）；可按标签对齐）". An obvious fallback would be to keep the cell-by-cell list and merely append a hint. I reject that, because the shift summary is what a person acts on, and the command-line and office tests also expect the shift wording.

A source cannot always be aligned. I add a third source that is shifted like the second but has "成本" renamed to "费用". Because the label appears nowhere, the alignment must fail. That source stays non-alignable and keeps the old style of message, with the first three differences for /in/s3.xls. There are exactly three differences, so there is no "…". To keep the ellipsis covered, the test copies the finding, sets differingLabels to 4, and checks that the description ends with "；…）". Findings must come out in source order: the alignable s2 first, then s3.

Other code moves with this change. LayoutCheck now builds a template model from the template's cells. checkSource returns the alignment it finds. The office and CLI tests gain expectations for "可按标签对齐" and "已按标签对齐", and the CLI gets an option to align by labels. The tests should pin down the alignable flag, the differing-label count that excludes labels with no sum to govern, the exact shift message, and the fallback message for a renamed label.